The monitors' on/off switches in the text interface accept any text today. Anything that is not "true" or does not start with "y" quietly turns the switch off, and the setter still reports success. Switches should accept only clear yes/no or true/false words, trimmed of surrounding blanks and in any case. Any other text should be rejected and the setting left unchanged.

In StructureMonitor::Properties, the "Show under-valence" and "Show labels" setters are lambdas that call ParseSwitch(text) and pass the result straight to the setter, then always return true. ParseSwitch returns a bare bool, so a typo like "ture" comes back as false, switches the display off, and is reported as accepted. The fix starts with ParseSwitch: it now reports failure separately through a bool return value and writes the flag through an out parameter. The setter then has to return false and skip the setter call when parsing fails. The same lambda body repeats in this monitor, TupleMonitor, BumpMonitor and HBondMonitor. Rather than patch each copy, I add a SwitchText<&Setter> functor in the shared base, which does the parse, the early false return and the setter call in one place.

This file only swaps the two lambdas for the functor. The GetText lambdas and the AfterRecord recalc stay as they are. A test should check several things. " YES " and "n" set the flag. "maybe" returns false. The flag stays unchanged after a rejected text. The previously accepted prefix form "yeah" is now rejected.